After a print finishes, its result message in the status bar's hint panel vanishes at once. The progress display or dialog closes, and the hint of the control under the still mouse overwrites it. The result should stay visible until the user moves the mouse.

Today `print` and `ToolButton16Click` put `outcome.status` into the hint panel through `showHint`. `TForm1::event` routes every `QEvent::StatusTip` to `showHint` without condition. When a modal dialog or the print's progress display closes, the control under the resting mouse is left and entered again. The resulting status tips, an empty one and then the button's own hint, replace the result before anyone can read it.

I'll add a `showResult` that shows the text and records that a result is up, along with `QCursor::pos()` at that moment, kept in `mResultShown` and `mResultCursor`. `event` swallows status tips while the cursor is still at that position, and the first tip after the mouse moves clears the flag. I considered a timer, but it would either cut the message short or hold it too long. Tying it to the cursor position matches what the user expects. Both print paths switch to `showResult`. The test should send a leave tip and a re-enter tip without moving the mouse, expect the result ("3 枚") to remain, then move the cursor and expect the new hint.